Changing one corner's height through GridTile::EffectAltAt is too slow for how often land shaping calls it. In nearly every call, once the new height is stored, the corner's diagonal neighbours are already within 832 and none of its four tiles holds a thing, so nothing more happens. The call still pays for out-of-line walks and per-tile checks every time. I want that common case to be cheap. The results must stay exactly the same: heights, random draws, shading, view notices and lifted things, for corners inside the map, on its edges and given beyond them.

Today EffectAltAt masks tx and ty and stores the clamped height. It tells the view if asked, then calls noOverlapsAt and normalizeAround. noOverlapsAt compares the up-left and down-right diagonal neighbours against the corner. If either is too far, it enters walkOverlaps, which runs both directions in a loop over dir. Each step lights the changed corner through lightAt. lightAt calls landShade(CornerLightAt(...)), and landShade does a multiply and a divide. normalizeAround then computes the wrapped rows and columns of the four tiles around the corner and normalizes their things. Even when nothing is out of range, every call does all this wrapped index arithmetic and several separate calls.

My plan is to work from one flat index into the tile array. When the corner is not on any edge (1 ≤ tx, ty ≤ 126 by the unsigned range test), its north-west and south-east neighbours and the four tiles all sit at fixed offsets. That lets me test the two altitude bounds and the four things.Valid() flags in one pass and return. If anything is out of range, an out-of-line interior path does the work at those same offsets. Edge corners keep going through the general wrapped path, which now holds noOverlapsAt and normalizeAround. I split the view notice into its own function so the path where the view is not told carries nothing extra across a call. The flat index uses at >> 7 for the row, which assumes MAP_TILES is 128. The masks in the test agree, but I should check it against MAP_MASK.

I also want each walk as its own instantiation, templated on the step, and called only when its own first neighbour is too far. This replaces one function that loops over both directions. Is that equivalent to testing both neighbours up front and then running both walks? It is. The up-left walk only changes corners up-left of the start, and the down-right check compares against the untouched start corner. Each walk re-tests its first step anyway. The rnd draws still come in the same order: up-left first, then down-right.

The shading in the walk gets cheaper too. (light + 256) * 12288 / 512 is exact because 12288 is 24 × 512, so landShade can become 2048 - light * 24 with the same clamps. Corner light can be read inline from the three neighbouring heights (north-west, west and south) and passed to CornerLightOfRises. I still need to confirm it matches CornerLightAt for every corner, including the wrapped ones at row 0 and column 0. The geometry side probably needs its light tables built at compile time so this inline path stays as cheap as a lookup. That is why normalise and the edge units there become constexpr, with a Newton isqrt that must agree with LqSqrL.

Edge cases are the four edges and the corners of the map, where neighbours wrap. These must fall outside the fast test and take the wrapped path. Coordinates passed beyond the map, like (-1, 128), must be masked before the index is built. With tellView false, nothing may reach the view except the points the walk changes.

The test should loop over an interior corner, corners next to the edges, the edges and map corners themselves, and one out-of-range input. For each, raising a flat map should walk up-left with the seeded draws (6 then 3) and stop at the third corner, leaving the down-right neighbour untouched. The view should hear the topo notice first, then each walked point. Creatures placed on the triangle of each of the four tiles should end on the new ground. Lowering without telling the view should walk down-right, report only the walked points, and use exactly two draws.